Importing a button map overwrites the receiver's configuration, and it cannot be undone. Buttons the window shows but the map leaves out are dropped without warning. The wanted behaviour has three parts. An import keeps the configuration it replaces in the history so that Edit → Undo can restore it. It asks before removing buttons. It still works with callers that do not provide a history.

Today the import path in ButtonMapHost's user writes the image with zk_write_config_image directly and then tells `written`. Nothing is kept before the write, and nothing checks which shown buttons the new map drops. The session side is gaining a history (keepImage, writeImage with the current image and a change name). The host struct needs hooks so the import can reach it without the import code knowing ReceiverSession. I add four optional std::function members. `shownButtons` returns zk::map::Button values, so the header now includes zirko_map.h. `keep` stores the current image under a change name. `agreeUnkept` asks whether to go on when keeping fails. `write` writes over `current`, which is read whole just before.

Every hook may be left empty, so older hosts keep working. If `write` is empty, the library is called here and `written` is told. If `write` is set, `written` is skipped, because the session reports the write itself. A test should pin down four things. A map that drops buttons asks, and Cancel writes nothing. A failed keep asks through agreeUnkept. An empty `write` falls back to the library and calls `written`. A set `write` does not call `written` twice.